Today only some kinds of airport cache damage are recovered from. At startup, LMDB files it refuses to open are replaced, but a data file that has been cut short still opens, and LMDB then reads past the end of its map. Damage found while checking the cache markers stops initialisation, and a record that cannot be read during loading only rebuilds the default airports while the rest of the cache stays suspect. Any damaged cache should be thrown away and rebuilt from the apt.dat files, safely, even while the main thread is reading airports.

At present `openEnvironment` sets the max dbs and opens the environment. It catches `lmdb::error` only for MDB_INVALID, MDB_VERSION_MISMATCH and MDB_CORRUPTED. For those it closes the environment, deletes data.mdb and lock.mdb, and opens a fresh one. `initDb` then sizes the map, opens the unnamed dbi and calls `doesDbNeedRebuilding`. If that says yes, it drops everything and writes the markers. That leaves gaps. A truncated data file passes `env.open`, and the first page read can fall past the end of the map. An lmdb error raised while the markers are read escapes `initDb`. On the loader side, an unreadable default record only caused the default section to be reparsed, and custom records were trusted.

I will treat the cache as disposable everywhere. In `openEnvironment` I collect a single `problem` string. It is either the result of `findShortDataFile(env)`, run right after a successful open and before any page is read, or the message of an lmdb error whose code passes `isCacheDamageCode`. Any other error is rethrown. If `problem` is set, I log it, call a new `removeEnvironment` (close, delete both files, create a fresh env), set the max dbs again and reopen. `set_max_dbs` moves inside the try so the first attempt and the retry behave the same. The map sizing and dbi opening move into `openEnvironment` as well, so every fresh environment comes out ready to use.

`initDb` becomes short. It opens the environment, then asks `doesDbNeedRebuilding` under a try. A damage code there means remove, reopen, and leave `rebuild` true. The drop-and-mark code moves into `clearDb` so the loader can reuse it. I am not rebuilding only the affected part, which is what the old per-section fallback suggests. Once pages are damaged, nothing says which other records are sound, and keys out of order mean the tree itself is wrong. Starting again from the apt.dat files is the only result I can trust.

On the loader thread, `loadOrRebuild` runs a load. On `CacheDamageError`, or on an lmdb error with a damage code, it calls `discardDamagedCache` and then the rebuild path. The first load also starts with `checkCache`, which calls `checkKeys` on a read transaction to catch ordering and count problems early. `discardDamagedCache` logs at error level and swaps the environment while holding `mapGrowthMutex` exclusively. It then clears the db, forgets `defaultAptFile` and `customAptFiles`, and calls `reset()`. The exclusive lock matters because `getAirport` on the main thread may hold a read transaction on the old environment. Because of that, `CacheReadTransaction` has to take the `lmdb::env` and read its handle only after the shared lock is held, not take a raw `MDB_env*` that could be stale. If damage shows up during the custom load, the default records were lost with the cache, so the rebuild parses the defaults again before the customs.

A related weak spot is the record format. `Ref` turns an id of 0 into an empty pointer, so a damaged list element would load silently as null. I will make only `Airport::taxiNetwork` optional and have every other empty reference throw a cereal exception. That surfaces as an unreadable record and leads to the same discard.

For tests, editing `def_airport:KBJC` into garbage should give an identical full load, the "airport cache is damaged" error naming that record, a custom clear-cache request, and three "Loading airport data from apt file" parses. A damaged custom record should rebuild both the defaults and the customs. A data file cut short should be replaced at startup with a warning, not cause a crash.